The chart cannot mark a stretch of shots, such as the range of usable shots, and it cannot draw a trend line, such as speed drift across the string. Users can only read these from the raw points. The chart should be able to shade a band of X values behind the series, with a caption at its left and right edges. It should also be able to draw a straight guide line over the series, clipped to the plot. Both must stay readable against the grid and the series colours.

Today PaintChart draws the background, optional title, the X axis, the Y axis and then the series, and nothing else goes on the plot. The layout already computes pixel positions for everything it paints. I want the painter to stay a consumer of layout results. So the band rectangle, its caption positions and the guide line's polyline should come from the layout as one drawing description, which holds an optional rect, a list of text lines and a list of points. The painter then only fills, writes and strokes. It never maps values to pixels itself, and it does not need to know about one-per-value mode, where an X may have no pixel column. When the band or line has no place, the layout leaves these fields empty, and the painter returns early.

Order matters. The band is painted after both axes, so their grid lines are already down. I give the band a translucent green brush so the grid shows through it, then draw the series over it. The guide line comes after the series so it stays on top, in a dark red at width 2. The captions reuse StartLabels for the label font and take a darker green. Afterwards I reset the pen colour to Black, and the pen width back to 1 after the guide line, so that later painting still starts from those settings. This matters mostly for PaintSeries, which is painted right after the band.

Other code has to change with this: properties to carry the band and the line, setters on the chart, and layout code to place them. I still need to check how FillRect treats the rect's edges. Tests should pin down a few things. Nothing is drawn when neither band nor line is set. The band is filled before the series and the line after them. The captions are drawn at the positions the layout gives. The pen width and colour are back to their defaults afterwards.